A broker connect cannot be abandoned once it starts. If the gateway is slow or never answers, the caller is stuck until the connect timeout runs out, whether in the TCP connect or in the handshake. The client connect should accept a stop request and end at once, whichever step is waiting (the name lookup aside). It should then fail as a connect error saying it was cancelled. Callers also need a way to end a connection's waits from a thread that must not block.

Today `Client::connect` parses the address, calls `net::connect_tcp` with only a deadline, builds the `Connection` and runs `handshake(deadline)`. Nothing outside can cut this short. I'll add a `std::stop_token` parameter that defaults to empty, so existing callers keep compiling. I'll pass it to `connect_tcp`, which shuts the connecting socket down on a stop. For the handshake I'll register a `std::stop_callback` that calls `conn->interrupt` with a Connect-kind error carrying `kConnectCancelled`. I use interrupt rather than close because the callback may run on the thread requesting the stop, and that thread must not wait for the reader thread.

The callback lives in its own scope so it is gone before I call `conn->close()`. There is a race: the stop can land after the handshake has already succeeded, or the handshake can fail with some other error. So after the scope I check `stop.stop_requested()` and report cancellation in either case. `Client::interrupt` just forwards to the connection, and the broker layer needs it for later waits. Tests should pin that a stop during the handshake returns `kConnectCancelled` as a Connect-kind error promptly, and that a stop requested before the call also fails this way.